The CLI keeps its own enum of output formats, bin and hex, next to the encoding table that already names the encodings velk writes. Every use has to translate between the two. The verify paths for flash and merge also re-derive the encoding with a hex-or-else-binary ternary. That is duplication, and it drifts silently. If a new encoding gains a writer in the table, --format cannot select it, and verify would read it back as binary. The settings should carry the table's encoding directly, so that --format accepts whatever the table can write.

Today flash_settings and merge_settings hold an image_format, which is an enum with bin and hex. parse_format looks the name up in the encoding table and then loops over those two values, using format_encoding to find the matching one. So the table decides which names exist, but the enum caps them at two. In this file, image_extension and image_writer call format_encoding to reach encoding_of. check_hex_range and run_merge test for image_format::hex. The two verify blocks map hex to intel_hex and everything else to binary. That last mapping is the real hazard: any third format would be verified as binary.

The cause is the parallel enum itself. One option would be to extend image_format and its switch each time the table grows, but that just keeps two lists in step by hand. Since the comment on format_encoding already says the enum's values are the table's, I'd rather drop image_format and store image_encoding in the settings. parse_format then returns e->what whenever the row has a writer. In this file, image_extension and image_writer take image_encoding and pass it straight to encoding_of. The hex range checks compare against image_encoding::intel_hex, and flash verify sets options.choice.encoding = s.format.

For merge verify, only the merged image uses the chosen format. The stack and app outputs stay binary, so the choice becomes "output == &merged ? s.format : binary". Defaults must remain binary so omitting --format behaves as before. The settings header needs to include the encoding header, and format_options needs to bind an image_encoding. I should also look at whether any other code still names image_format or format_encoding.

Tests should check four things. --format bin and --format hex still produce the same files and extensions. Verify still passes for hex output in both flash and merge, with the stack and app checked as binary. The --base range error still fires only for hex. A name with no writer should still give the usage error that lists the written encodings.